The device list grows without limit. Every peer announcement or greeting with a new id adds an entry, so a host that invents descriptors makes the list, memory use and every screen that draws it keep growing. The list should hold one device per address. When a new record arrives, the entry it replaces should go. The list should have a fixed upper size, with the oldest entries dropped first.

Right now `MainProvider::addDevice` replaces a record in place when its id matches and appends otherwise. Nothing ever removes entries except `removeDevice`. So a flood of distinct ids keeps growing the list, and a device that re-announces under a new id at the same address leaves its stale record behind. I'll add a public `kMaxDevices` of 512 so tests can use it. In `addDevice`, after inserting or replacing, I'll drop any entry with another id at the same non-empty ip. Then I'll trim from the front while the list is over the limit. Trimming from the front works because appends go to the back, so the front holds the oldest entries. An empty ip must not match, or devices with unknown addresses would evict each other. `changed()` is still emitted once.

The test should pin the following. A same-address record under a new id removes the old one and lands at the end after the other device. After kMaxDevices + 10 distinct addresses the size equals the limit. The newest id is last, and the early "b" is gone. The same-id-keeps-its-place test must keep passing.